The level-file tests overlap. One test feeds the reader raw stored values (the extremes, random 32-bit words, trailing bytes) but only checks that nothing leaves its table. A separate test checks that every code builds exactly like the first code of its kind, but it only uses values that pass through the layout writer. Neither test proves both things for arbitrary file contents. I want one test where any stored value must build the same preview and live board as its first-code file, with no table touched out of bounds. Closely related pillar and saved-level tests should also be merged.

Today, ArbitraryValuesStayInsideTheTables writes six rounds of raw stored values with 37 trailing 0x7f bytes through StoredBytes and loads all previews. It then calls LoadLevel for each round and checks only weak properties: existing cells sit at or past CellCentreX(2) and CellCentreY(2), fish order sizes stay between 0 and 3, and the reported counters stay at zero. EveryCodeBuildsAsTheFirstCodeOfItsKind is much stronger. It compares BuiltTables of a file against the same file reduced to first codes, but it builds its files through Write from a TLayout. So the oddest inputs, such as INT_MIN, random 32-bit words and trailing bytes, never reach the equivalence check, and the bounds test never asserts equivalence.

I want to fold the two into EveryStoredValueBuildsAsTheFirstCodeOfItsKind. Each round keeps a vector of raw stored values. The default is -1, which probably stores code 0, an empty cell. At the chosen density I fill slots from a sample list. Every fourth round instead gets a random 32-bit word assembled from two 16-bit halves. The sample list moves one below the old code samples and gains 123456789 and INT_MAX. That fits a stored value being the code minus one. The first-code twin is therefore LevelCodeKind of the stored value plus one, computed in long long. INT_MAX has to be special-cased because adding one would overflow int.

Pass 0 writes StoredBytes plus the 37 trailing bytes, and pass 1 writes LayoutBytes(firsts). This means Play can no longer write the file itself, because the raw bytes would be overwritten. I'll split Play so the existing Play(level, layout) writes and then calls a new Play(level). The new overload only finds the map position that plays that level and builds the board. SeedRandom(round) stays before each pass so the random draws match.

The bounds checks from the old test carry over as counters. I reset cells, items and columns reported counts before the loop. After each round I assert that the level's preview cells, items and columns reported counts sum to zero, and after the loop I assert the live counters also sum to zero. Once the built tables must equal those of a plain first-code file, the specific cell-position and fish-size checks are implied. LevelCodesPlain(firsts) still asserts that the twin really is plain. A file with only empty cells (density 0) and the all-random rounds are both edge cases I want covered. Forty rounds over twelve levels visit each level more than once.

I'll merge the two pillar tests into PillarsCoverTheCellsBelowThem. It checks the pillar case first, then builds a stone-pillar layout for level 25 in the same test. SavedLevelKeepsTheFishAndIgnoresFishCodes folds into UnfinishedLevelIsResumedFromTheSavedSlots. Both need savedLevelFlag set, and the second part sets the flag again before the resume, so the order of the two parts doesn't matter. The preview test loses a redundant comment and combines an assignment. Nothing about the reader changes here, only its tests.

The merged tests should pin down three things: any stored value builds exactly like the first code of its kind, in both preview and live board; trailing bytes are ignored; and no table reports an out-of-range access. The pillar and resume assertions stay the same as before, just grouped.